When no sound output is available at startup, the program shows its error and never plays, even if the output turns up a moment later. It should start playing the stored mix as soon as the output appears, while that message is still open.

A startup report, if there is one, should appear only after loading finishes and the splash is gone.

Right now `Initialise` calls `engine_.Initialise` once. If the output is missing, the error message comes up and nothing retries. I'll add a repeating `outputWatch_` timer to the window. I start it before `engine_.Initialise`, because that call can sit inside a modal message box, and the timer still ticks in the box's event loop. Each tick asks `engine_.startWhenOutputArrives` and stops the timer once the engine is running. If the engine started on the first try, I stop the timer straight away. `closeEvent` must also stop it, so no tick reaches an unloading window.

The startup report, taken from `config_.takeStartupReport`, must not appear in the middle of `load`. I'll add a `loaded_` flag. A late start shows the report only if loading has finished. `load` itself posts a zero-delay `tellStartupReport`. That means the report can come either from the timer or from the posted call. `takeStartupReport` probably empties the report, so it would appear once, but that needs checking.

For tests I want a late output that shows up after a few looks. They should check that the error message is shown once, that the stored mix is left alone, and that the mix plays once the output arrives. A `outputWatch()` accessor lets tests see whether the timer is running.